The refusal for a loan schedule whose amounts go beyond 92233720368547758.07 is written out word for word in two places: the term solver and the conversation code. Both must say exactly the same thing, and today nothing keeps them in step if one is changed. A single shared wording is wanted.

In solveTerm the refusal text sits in a local beyondCents. It is used when makeScheduleTerms fails and when the schedule end comes back as EndOutcome::BeyondCents. The conversation code has its own BEYOND_CENTS with the same sentence. It uses that in halfOf, annualPercentageOf and planSchedule, wherever toCents, makeScheduleTerms or summarizeSchedule fails. Two copies of one message will drift. A user would then see two different explanations for the same limit, depending on whether they asked for a term or a schedule.

I'll declare the text once in the schedule header, next to summarizeSchedule and ScheduleEnd, since it describes a schedule whose sums leave Cents. Both files will refer to that one declaration. I'm putting it there rather than keeping the conversation file's copy, because the solver has no reason to include conversation code. The wording itself stays exactly as it is now. Both refusal paths in solveTerm must still return Solved::Refused. The TooManySteps message is unaffected. A test should assert that the term refusal and the schedule refusal produce identical text.